The file list dialog (ファイル一覧) shows every finished or listed title in one long list, and there is no way to find a title short of scrolling. With a big index, a seller cannot quickly pick out related items, for example every ガンダム entry. The seller wants to narrow both lists by typing part of a title. The match should ignore width and kana differences, so ｶﾞﾝﾀﾞﾑ, ガンダム and がんだむ all match. The dialog should show how many of the total are shown. Moving, deleting, copying and previewing must act only on the selected lines that are still visible. Escape should clear the search and restore the full lists.

Today each mode's list is a QListWidget in m_List1. visibleList() returns one of them, and selectedTitles() reads the selected lines straight from the widget. Narrowing needs a real filtering model behind each list. That is more than hiding rows in a QListWidget: a hidden item can stay selected, so a line selected before narrowing could be moved along with the shown ones. I am moving both lists to a TitleListView backed by a title model. It has a narrow(query) call and a selectedTitles() that counts only shown rows. The dialog gets one TitleSearchBox above the lists that narrows both lists at once, not just the visible one. That way switching modes keeps the same filter. Beside the box, a NarrowingCount label shows text like "4 件中 3 件", and showNarrowing() keeps it current for the visible list. The box comes first in the tab order.

Some edge cases need care. A narrowing that matches nothing must leave nothing to act on. After a move, the lists refill from the index, and they must still be narrowed. Escape in the box must clear the query without closing the dialog. The tests and the screenshot tool read QListWidget items directly, so they need to use the view's selection model and shownTitles() instead. A test should cover a selection that gets narrowed away, mixed-width kana matching, the count text, and the move result.